The control's engine half under-documents its MIDI behaviour: a control with a controller number answers that controller on its own "MIDI In" and sends it on "MIDI Out" when the host moves it. Its publish step also takes a time and a normalised value it should not need. Both should be clear and minimal.

Today the header comment ends by saying that values the engine sets itself are published in an atomic and that the document is asked to read them with "refr". It does not mention the controller round trip. Publish(time, value, normalised) is described as letting the engine's copy of the patch and the document follow a new value. That needs only the document's number. Sending on "MIDI Out" already has its own entry point, SendController(time, normalised). So the time and normalised arguments probably belong to that path and not to publishing. Dropping them keeps the two concerns apart.

I will narrow Publish to take just the value and extend the file comment to describe the MIDI In and MIDI Out behaviour. The definition and every caller of Publish still need a look and an update. Where a caller currently depends on Publish to emit the controller, it must call SendController explicitly. Tests should pin two things. An incoming controller moves the control and its document follows. A host move emits the controller on "MIDI Out", and an engine-set value does not echo it back.